The file-copy step of the install worker hands its raw line buffer straight to the header check and the file-table parser. These helpers are moving to a read-only text view, and the loop should use them that way. Copying must behave exactly as before.

Right now CopyFiles reads each script line into line_ with ReadLine, bounded by kShortLineBound. It folds the end-of-table test into the same condition as the read failure, calling IsHeaderLine on line_ against kTotalSizeHeader, and then passes line_ to ParseFileTableLine. Further down, path_ is already wrapped in an explicit std::string_view before use. That suggests the buffer type probably does not convert to a view on its own. With the helpers taking views, passing line_ directly no longer fits cleanly.

I'll split the condition. A failed ReadLine still breaks first. Then I build one const std::string_view over line_ and use it for both the header check and the parse. The order and break behaviour stay the same. The view must not outlive the loop iteration, because the next ReadLine overwrites line_. If ParseFileTableLine keeps views inside entry, that needs a look. A test should cover a table ending at the total-size header, a read failure, and normal entries.